Running a set of independent tasks across threads is written out by hand at each call site, with inconsistent sizing. Some sites make more threads than tasks, and others could make a zero-size team. We want one consistent way to fan work out, so sizing is always sane.

In this file, `codes_from_ranges` builds `TaskTeam team(threads)` with no clamp against the number of runs from `group_runs`, so it can make a team larger than its task count. `for_each_column` clamps with `min(max(threads, 1), count)`, which yields a team of zero when there are no columns. Other files repeat the same pattern with their own small variations: `for_row_chunks`, the native codes path and `rotate_rows_into`. Two local helpers also duplicate "run on the team if present, else loop": `for_blocks` and `WeightedDemeaner::on_team`. I'll add two shared helpers in the task header. The first builds a team sized `max(1, min(threads, count))` and runs every task. The second, a free `on_team`, takes an optional team. Every site then uses one of them.

Building a team even for one thread relies on a single-member team running inline on the caller. That needs a look in `TaskTeam`, but the old non-threaded branches probably assumed it already. Tasks still write disjoint data, so results do not depend on who runs what. Tests should pin `count == 0`, `threads <= 0`, and `threads > count`, and check that outputs match the single-thread ones.